In the create-view dialog, the chosen tables and their aliases are packed into the list text as "NAME TAB ALIAS" and split back apart later. Keep each object's name and alias as separate data, and bracket aliases in the proposed SELECT's FROM clause.

Today an object line is built by F_ViewObjectLine(name, alias) and parsed back by S_SplitViewObjectLine, which splits at the first tab. F_ProposeViewSelect takes those checked lines, re-splits them, and writes the FROM item as "[NAME] alias" with the alias left bare. The form also strips "owner." from the item text by string removal. So the display string ends up as the data model, and an alias that needs bracketing is emitted raw. I'll introduce a small name/alias pair, feed it straight to F_ProposeViewSelect and to the column loader, keep F_ViewObjectLine only for display, and drop the splitter.

In the form, the alias is stored on the item under its own role. The name comes from F_ObjectOfLine rather than the edited text, and the owner is passed explicitly to S_AddViewColumns. Tests should pin the display line "ORDERS\to" and FROM items like "[ORDERS] [o]". They should also check that sources without an alias still give just "[T]".